The busy-world frame-time benchmark places its robots on a hard-coded 30 x 20 layout and has them walk their squares at a fixed speed. Nothing ties either to the layer grid the client actually loads. Robots on edge cells, or robots whose steps overshoot a cell, can end up off the grid. A robot off the grid takes no further walks, so the benchmark quietly measures less work than it claims. Robots should stay on the loaded world's grid for the whole run, and a run where any robot ends up off the grid should fail loudly rather than report a misleading time.

Today the benchmark spawns robots at x = i % kGridColumns and y = (i / kGridColumns) % kGridRows, with those constants fixed at 30 and 20 and described as the town's grid. Each server tick, every robot is sent a RobotWalkMessage with a direction from kSquare (east, north, west, south) and speed kWalkSpeed = 300. Two things can go wrong. First, column 0, row 0 and the last column and row are edge cells. A robot there whose square begins by heading outward walks straight off the grid. Second, 300 has no relation to the grid's cell size. A step can overshoot a cell centre, and after a few ticks the error accumulates and the robot crosses the grid's edge. Once a robot is off the grid the client stops applying its walks. The frame times then cover fewer active robots than the count reported at 200, 500 and 1,000.

The fix has to come from the grid the client really loaded, not from constants. In EnterGame, once the game is entered, I will take the current world from client().worldManager.GetCurrentWorld() and keep a pointer to its LayerGrid in Bench. The world must exist and the grid must be at least 3 x 3, since a square needs one inner cell with a neighbour on every side. Otherwise the benchmark sets an error and stops, rather than running on a degenerate grid.

For placement, robots go on inner cells only. I will use columns = GetCellsX() - 2 and rows = GetCellsY() - 2, and offset both coordinates by one. A robot can start its square at any of the four directions, because the square is offset by the robot index. Starting on an inner cell therefore means the one-cell excursion in any direction stays on the grid. For the step, I will set the walk speed to the grid's cell size, so each tick moves exactly from one cell centre to the next. I considered just lowering the speed, but any value other than a cell's width drifts, while the cell size lands exactly on the next centre. That also makes kWalkSpeed unnecessary.

The receive queue on the client is bounded, so some walks may be dropped under load. A robot that misses a walk leaves its square and drifts, but the client keeps each accepted step on the grid. I probably should not try to prevent that drift. Instead I should detect the outcome that actually matters: a robot off the grid.

So at the end of each repetition in BM_BusyWorld, after the existing error and empty-frame check, I will count robots whose position has no cell. For each robot I look it up with FindEntityById, skip it if it is missing or not an object, convert its position with Entity::ParamToInt, and ask GetCellAtWorld. If any robots are off the grid, I record an error naming how many and call SkipWithError, so the repetition fails instead of reporting frames that measured fewer walks. I still need to check that GetCellAtWorld returns null outside the grid and takes the same integer units ParamToInt produces. I also need to check the cell-size type, since I cast it to int32_t for the speed.

The header comment should state this contract: inner cells, one cell per tick, and failure if any robot ends off the grid. The placement comment should note that the sample town's inner area is 28 x 18, one or two robots to a cell. The check itself acts as the test. A run at 1,000 robots should finish with zero robots off the grid. Reverting to a fixed speed of 300 or to edge-cell placement should make the repetition skip with the off-grid error.